The brand-map page does its own tag-panel layout: it places the table below the tag panel and re-raises the panel above the loading overlay. That layout should live in the shared tag-panel helpers, so every page with a tag panel gets the same behaviour from one place and doesn't copy it.

QDXGlobalBrandMapViewController::layoutPageTableView does the table geometry inline. It reads the height of brandTagView's frame and moves the table's origin.y down to that height. It sets the table's height to the view's bounds height minus the panel height, and leaves the x and width alone. showLoading first calls the base class, then removes brandTagView_ from its superview and adds it back to view(), so the panel stays above the loading overlay. Both steps are general tag-panel behaviour, and the QDTagPanel namespace already holds the shared helpers such as markButtons.

I will move both steps into QDTagPanel. One helper takes the table, the page view and the panel. The other takes the page view and the panel as a shared_ptr, because addSubview needs the shared pointer. The null checks and isViewLoaded checks stay in the controller, so the helpers can take references. The header needs forward declarations for UITableView and UIView, and the source file needs the UITableView include.

A test should pin down three things. The table's y equals the panel height. Its height fills the rest of the page's bounds. Its x and width do not change. After showLoading, the panel should be the topmost subview of the page's view.